The application tests for the search modes and for a failing star catalogue read the large sample files (the full DE405 ephemeris, the full asteroid orbit file and the Tycho-2 catalogue) from the sample directory. Where that data is not installed, these tests cannot do their job. They should run from the small data files that ship with the tests: an ephemeris excerpt for 2023, a sample orbit file and a sample star catalogue. The search test should also prove that Ceres was actually processed, not only that the calculation started and finished.

Today `EveryNonZeroModeSearches` and `FailingStarCatalogueStopsBeforeTheEventsFile` build their input with the `Sample` helper, which prefixes `QUORVEL_SAMPLE_DIR`. That directory holds de405.bin, astorb.dat and Tycho2.dat. The search test runs modes 5 and -1 over one day in 2010 for asteroid 1 and checks only three things: the exit status, the "Start calculation" line and the "Calculation has been finished" line. The tests therefore depend on data outside the test tree. A run that never reaches the asteroid could still pass the search test, because the finish line can appear anyway.

The `TestData` directory already holds jpl_de405-2023.bin, astorb_sample.dat and stars_sample.dat. The catch is that the ephemeris is only an excerpt. If the search took Ceres' orbit from the orbit file, it would probably have to integrate from that file's epoch to the start date. That could need parts of DE405 the excerpt lacks. So I set `IfOneAsteroid` and give the elements explicitly, with `ObservationEpoch` at 60290.0, which is 2023-12-12. I move the start date to the same day. The whole integration then stays inside the excerpt, and the comment in the test says so.

I could keep the sample files and skip when they are missing, as the Leona suite does. But then these tests would simply not run on most machines, and the test data is enough for what they check. Once both tests use `TestData`, `Sample` has no callers, so I drop it. The failing-catalogue test switches to the same ephemeris and orbit file. It probably stops at the absent catalogue before any integration, so its range of three asteroids needs no orbit override, though I should confirm that the catalogue is read first. As before, the mode loop removes out.bin before each run so that each mode writes its own events file.

What the search test has to pin down, for both modes 5 and -1, is an exit status of 0 and the output order: "Start calculation", then both "Start processing asteroid" followed by " 1 Ceres" and "Calculation has been finished". Finding the Ceres line after the start marker shows that the explicit orbit was used and the asteroid loop actually ran on the excerpt. It also guards against a run that finishes having processed nothing.